The benchmark tool that generates synthetic results pages and compares our throughput and peak memory with the Python version and a floor baseline produces implicit-conversion warnings when built with stricter warning flags. Integer literals and int expressions are passed where size_t or uint64_t parameters are expected, and integer kilobyte counts are mixed into floating-point arithmetic. The project is tightening warnings across its tools and benchmarks so that real problems are not buried in noise. This file should build cleanly under those flags. Its generated pages, table output and behaviour must stay exactly as they are.

The code warns in three places. GenerateCases loops over the megabyte sizes with an initializer list of plain int literals but binds each element to a std::size_t. The folder case in GenerateCases and the page loop in DiskCase both pass 1000 + i, an int, as the third argument of ResultsPage. From the casts I plan to add, that parameter is probably a std::uint64_t seed, but I should confirm against ResultsPage. MemoryCases divides peakKb by 1024.0, and peakKb is an integer field, so each of those divisions is an implicit integer-to-floating conversion.

For the size loop, the smallest fix is to write the literals as 1u, 10u, 50u. The list then deduces unsigned, and unsigned widens to size_t without a sign change. I could spell the loop variable's type differently or wrap each literal in a cast, but the suffix keeps the line short. For the seed, an explicit static_cast<std::uint64_t>(1000 + i) makes the conversion visible. I prefer that to changing the loop counter to an unsigned type, because i is also used in i % 2 == 1 and in the page%04d Format call, and that Format path expects %d. The value is never negative and always small, so the cast cannot change it. I also need <cstdint> included so that std::uint64_t comes from a header this file includes itself, not from something else that happens to pull it in.

In MemoryCases the peakKb fields of ours, py and floor all get static_cast<double> before the division. The values are process memory in kilobytes, far below the point where a double loses integer precision, so the printed figures stay identical. Casting the result afterwards would not help, because the warning is on the conversion inside the expression. The printf argument line grows past the usual width, so I will rewrap it. The format string and the argument order do not change.

Nothing else in this file should need the same treatment, but I will rebuild with the stricter flags to catch any warnings I missed. The other tools and benchmarks need matching fixes under the same flags: indexing vectors with an int, digit arithmetic in the formatter, and int loop counters used to index fixed-size arrays. Those belong to the same cleanup but are separate edits. I need to check that static_cast<int>(mb) in the name formatting still compiles with the unsigned element type, and it should, since mb itself is still a size_t.

No behaviour is meant to change, so the useful test is a comparison. The generated case files should be byte-identical before and after: sizes 1, 10 and 50 MB with and without comments, and the thousand 30 KB pages seeded from 1000 upward. The table columns should show the same peak-memory formatting. A clean build with the warning flags turned into errors is the main check that this work is done.